Our defaults can only read and write the application's own settings file. We also need to read another application's stored settings, such as an earlier product's list of open documents, which sit as a plist beside ours. The read must be read-only and must never disturb that file, even when it is broken.

Today UserDefaults is bound to one file. standard() builds a single instance over standardPath(), and persistentDomain() returns only that instance's stored values. Reading another domain through a second instance would be the obvious route. But an instance owns its file: it writes on synchronize(), and it may move a damaged file aside. For someone else's file I want none of that. So I'll add a static read-only call that takes a domain name, opens "<name>.plist" in the same folder as standardPath(), and parses it with PropertyList::read. It returns the root only when the root is a map, and an empty map otherwise. A missing file, a parse error or a non-dictionary root all give empty.

The name is a reverse domain. I reject an empty name, any name containing '/', and any name with a leading dot, so the lookup can't leave that folder. The header needs a comment on this, and the test file needs PropertyList and QFileInfo includes. A test should write a valid plist and a garbage file beside the standard path, then check four things: the valid file's values come back; the damaged file gives empty and still exists afterwards; a missing name gives empty; a "../" name gives empty. It should remove both files at the end.